On a machine with AVX-512, the code always takes the widest vector path. Tests on that machine cannot run the narrower paths that other machines use. I want an environment variable that makes the code skip the wide path, and separately the VBMI path, so those fallbacks get tested on any box.

HasWideVectors probes the CPU once for avx512bw, avx512vl and avx512dq and caches the answer in a function-local static. In another header, HasVbmi does the same for avx512vbmi and avx512bw. So a CPU that has these features always picks the widest code, and the avx2 and default fallbacks only run on hardware that lacks them. A small inline helper in this header reads a named variable. It counts as a refusal when the variable is set, not empty, and not "0". I'll place it above the x86/GCC guard so it exists in every build, including sanitizer builds. The other header needs to include this one to use it.

Because the result is cached in a static, the variable has to be set before the first call. A test cannot flip it partway through a process. KX2_NO_WIDE_VECTORS should also turn off VBMI, since VBMI is the wider tier. KX2_NO_VBMI turns off only VBMI. Tests should check that "0" and an empty value leave the paths on, and that the fallbacks give the same output as the wide paths.